Today the balance sheet, the income statement and the custom currency fields report each build their account sections by hand. Each section is a heading, the account rows, a bold total and an empty row. That is the same sequence copied five times, so the copies can drift apart. I want every section built the same way, with the reports' output unchanged.

Today each section is five steps. First I declare zeroed total and compareTotal. Then I call addHeadingRow and addAccountRows, which accumulates into those totals. Then addAmountRow writes a bold total row whose amounts take a section-specific style: double underline for assets, income and custom fields, and a single underline for liabilities and expenses. Last comes nextRow. Only the heading, accounts, values, label and total style vary. I will fold these into one private member in the export report, declared in the header with a short comment. It returns the pair of totals, because the balance sheet still needs the liabilities totals for the rows that follow.

I prefer returning a std::pair over out-parameters. Callers that ignore the totals, such as assets, income, expenses and each custom field, can simply drop the result. The liabilities caller can use a structured binding. I am not folding the net-income row into the helper, since it is not a section. The output should be identical cell for cell. A test should compare the cells for each report, including the compare column and the underline styles, against the current output.